The isolation test that runs xtview as the unprivileged user "nobody" fails when the build tree sits under a folder only its owner may enter, such as /root, which is what happens when CI runs as the superuser. That user cannot reach the stage, input, output or temporary folders. The test should pass wherever the build tree lies.

The Isolation fixture currently inherits XtviewTest's setup unchanged. So scratch_, and temp_ below it, sit somewhere under the build tree. When CI runs as root, xtview drops to nobody for this test. The existing comment says the stage and input are opened to that user and the output and temporary folders made writable by it. That is not enough if an ancestor folder like /root cannot be traversed: permissions on the leaf folders do not help when nobody cannot get through a parent. The fix is to put everything that user needs under /tmp, which everyone may enter, rather than changing permissions on the build tree's ancestors.

In SetUp I call the base setup and then create a unique folder with mkdtemp, asserting that it succeeds. I remove the old scratch folder, point scratch_ at the new one and rebuild temp_ through Folder("temp"). Including cstdlib for mkdtemp belongs in the non-Windows block. TearDown removes the new scratch folder so /tmp does not collect leftovers. The existing test, TheWorkerConvertsForAnOrdinaryUser, then runs with scratch_ and temp_ below /tmp.